A run reads all of its rows first and only then starts computing frames. The reading's threads finish their blocks and then wait, and the frame work starts late, so long runs take longer than they need to. I want the early frames, whose rows have already been read in full, computed while the rest of the file is still being read. The run's output must stay exactly the same: the same frames, judgements, counts and messages, in the same order. The memory this takes must stay bounded, including for very large files.

Today `run_driver` calls `read_rows`, and `datc` fills the x and y columns and the stamps. Only after that does `analyse_and_write` reach `run_analysis`, where the engine's `frames` computes every frame through `ordered_map` and hands each one on in order. `datc` now accepts a `RowsDone` hook. After every block except the last it reports how many rows are final and runs the work that this makes possible on its own threads, next to the decoding of the next block. I want to use that hook for frames.

Frame k only needs rows that are already final, so most of it can be computed during the reading. The exception is the judgement against the thresholds, because the thresholds need every row. For that reason `judge` has to move out of whatever `compute_frame` does today and into the engine's hand-on step, where it is applied both to frames computed early and to frames computed late. I still need to confirm that `compute_frame` does not read `job.thresholds`, since the early job never sets them. A frame is whole within the final rows when its last row is final. That gives `(rows - length) / step + 1` frames once at least `length` rows are final, and none before. Each `rows_final` call offers the frames between the count already taken up and that figure.

Holding every outcome in memory could be large, so I cap it. I will estimate the bytes of one outcome: the struct itself, the cross-correlation floats for `2*lags+1` lags, and the VAR fit, plus a heap-block overhead for each of its four heap blocks. I then take frames in order only while they fit a budget of a sixteenth of the columns' bytes, with a floor of 8 MiB. Frames past the cap, and the frames that lie in the last block (which never gets a `rows_final`), are computed after the thresholds exactly as now. A simpler alternative would be to compute all frames after a streaming pass, but that gains nothing. Computing frames in full during the reading is not possible either, because of the judgement.

There are two cases where early work would be wrong. The log transform takes its logs after the reading, so the rows are not final values until then, and for `lg` I skip early frames entirely. Clipping is applied per frame, so it only needs `job.clip` set. A short file also matters: when `datc` returns fewer rows than the header promised, `plan` is rebuilt. The early frames were planned from the promised plan. They lie within rows actually read, and `plan_frames` is called again with the same length, overlap and lags, so they probably match. Even so, the engine should take only `min(computed.size(), count)` of them.

Other things move with this. The engine's `frames` takes the computed span, hands those frames on first, and then runs `ordered_map` over only the missing frames, numbering them from `ready + 1`. Its thread clamp and the progress total should count only the missing frames. `analysis_settings` has to be defined before `read_rows`, and it should be computed once in `run_driver` so that both the reading and the analysis use the same settings. The run's `row_batching` from `Execution` should now reach `datc` instead of the default. `FrameWork` is kept one per thread, indexed by worker.

Tests should pin down that a run's frames table, counts and report are identical with early frames on, with a budget too small to take any frame, with the `lg` transform, and for a file shorter than its header. They should also cover the `datc` contract itself: every row said to be final is worked on once, its values and stamp are already stored when that happens, and no row at or after a stopping row is ever said to be final.